When a program that calls RunProcessCaptured was itself started with its standard input, output or error closed, the captured output comes back wrong or empty. The pipes and /dev/null opened for the child get those low numbers, and the child's own 0, 1 and 2 overwrite them. Capture should work whatever descriptors the caller starts with, and a test should cover that case.

RunProcessCaptured creates the output pipe with pipe2, then a report pipe, then opens /dev/null, and in the child it places these at 0, 1 and 2 with PlaceAt. The kernel hands out the lowest free numbers. So if the caller has 0, 1 or 2 closed, a pipe end or /dev/null can already sit at a standard slot. Placing another descriptor there can close or overwrite it before it is used. For example, /dev/null going to 0 can wipe out a write end sitting at 0, and the child's output is lost. I could try to order the dup2 calls in the child to dodge every collision, but that gets fragile. It is simpler to make sure, in the parent, that none of these descriptors ends up at 0 to 2.

I plan a small helper that leaves any fd above 2, or a negative fd, as it is. Anything at 0 to 2 it moves with F_DUPFD_CLOEXEC starting from 3 and closes the original. That keeps the close-on-exec flag the pipes were created with. I apply it to all four pipe ends and to devNull. The move can fail, so I check the four pipe ends for a negative value and report a StartError. The test forks a caller, closes 0, 1 and 2 in it, runs a shell that writes to both stdout and stderr, writes the captured text into a scratch file and exits with _exit. The parent waits for it and expects "out\nerr\n" in that file.